When a keyword contains a space, the hint shown for it is long and hidden in a tooltip. It also doesn't fit fields other than the keyword. The explanation should be short, visible as the hint's text, and worded for the field it concerns.

Today the `effect` function falls back to one default sentence for any character other than `&`, `+` and `%`, which in practice means a space. That sentence says some phone scanners cut the address there and the shop only finds the words before the space, and the window test expects it as the `toolTip()` of `字符提示`. That wording only makes sense for the keyword. A space in another part of the address would lose what follows it rather than shrink a search. A tooltip also needs a hover, so most users never read it. I am making the default branch pick its wording from `f.part`. A keyword gets "可能让手机扫码只搜到空格前面的字", and anything else gets "可能让手机扫码丢掉空格后面的部分". Both sentences are shorter and softened to "可能", because not every scanner behaves this way. I keep the existing `subject + words + rows_text(f)` assembly as it is.

The label itself probably has to show the message as its text instead of a tooltip, and that still needs a look in the window code. In the test for "rain boots" I now check that `字符提示.text()` equals the full keyword sentence. It still checks that the hint and the escape button are visible, and that the keyword warning button appears. A companion check for a non-keyword field with a space would be worth adding.